On Linux the program links libcurl directly, so every start loads libcurl and the TLS, Kerberos and LDAP libraries it depends on. Most starts never get as far as server discovery or the update check, so that loading is wasted. libcurl should be loaded only when the first HTTP request is made. If it cannot be loaded, every request should fail with a message that names the reason, and no file should be written. The rest of the program should still start and run, and the request behaviour should stay as it is: verified certificates, limited redirects and the same time-outs.

Today the HTTP code calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other libcurl functions directly. The LinuxHttp constructor runs curl_global_init once through a std::call_once. This makes libcurl a link-time dependency, so the dynamic loader pulls it in along with its TLS, Kerberos and LDAP chain at process start, whether or not a request is ever made. The db-lib driver is being moved to loading its library on first use through plat::LoadedLibrary, and HTTP should use the same approach.

I'll collect the seven libcurl entry points I use into one struct. Each member is typed as decltype of the real function, so the curl headers still check the signatures and the call sites only change from curl_easy_setopt to c.easy_setopt. The struct owns a LoadedLibrary, labelled "HTTP", which opens the given soname and resolves each symbol with find. When everything resolves, the struct runs global_init and marks the library failed if the result is not CURLE_OK. This replaces the call_once in the constructor: initialisation now happens together with loading, once, and has a proper error path. The old code ignored the return value of curl_global_init.

The library name becomes a parameter of make_http, with "libcurl.so.4" as the default in the header. This lets a test pass a name that does not exist and exercise the failure path for real instead of through a mock. Because of this, I cannot keep a single function-local static like dblib has. Two Http objects built with different names must not share one loaded instance. So loaded() keeps a map from the library name to a unique_ptr of Curl, guarded by a mutex, and fills each entry on first lookup. The lock is held while the library loads, which means concurrent first requests wait for a single load and initialisation instead of racing. A failed load stays cached in its entry, so later requests report the same error without retrying. That matches what the header promises: "while it cannot be loaded every request fails with the reason".

LinuxHttp keeps the library name and calls loaded(library_) at the top of perform. perform stops being static because of this and becomes const. If so.ok() is false, perform copies so.error() into reply.error and returns before creating a handle. The reply then keeps ok false and status 0, assuming Transfer starts that way, and no callbacks run. get and download both go through perform, so download's start callback never fires and no file is opened there. I still need to check that download does not create its target file before calling perform. The header and body callbacks, the loopback NOPROXY handling and the redirect rules are all unchanged.

Some details to keep right: decltype(&curl_easy_setopt) is variadic, so calling it through the pointer passes arguments just as before. The include list needs map and string. The header's comment describes the new lazy behaviour.

The test asks make_http for a nonexistent name such as "libtovaren-no-curl.so.4" and makes one get and one download against the loopback server. Both replies should have ok false, status 0, and an error that contains the library name. The download's start callback must not be called, and the file must not exist afterwards. The existing GetAndDownload golden test covers the normal path through the loaded library.